When a search filters a very large entries list, the first typed letter can drop nearly every row. The table is then told about each dropped row one by one, which is slow for lists of many thousands of entries. Searching should stay responsive at that size. The visible rows and the selection must come out exactly as they do now.

Right now selectionChanges compares two ordered selections of the same items and counts the rows they share. It then builds one Difference for every row left out or let in, reserving from.size() + to.size() - 2 * common entries. With a million entries and a search that keeps two of them, that is about a million differences. The table then has to process each of them, even though only the rows on screen matter. A reload gives the same display and only costs the visible rows. So above a fixed count of differences I return ChangeSet(UpdateAction::reload()) and skip building the list. I set the limit at 10,000 because small edits, like typing one more letter, still produce precise row changes, and only huge jumps reload.

I compute the count once and use it for both the threshold check and the reserve. Whoever applies the reload probably has to reapply the selection itself, so that still needs a look. A test should cover several things. It should use a list of about 12,000 entries and a search that leaves two rows, and check that no per-row update is applied and the selection moves to the right row. Typing further should then give a single deleteRows update, and the selected ID should be kept even while its row is hidden. Clearing the search should bring back all rows and restore the selection's row.